Building a compatibility reading today means filling a shared, process-wide table of persons and then asking for the compatibility text and each person card separately. Anything that runs many readings in one process, such as the fuzz target for name and date input, has to go through that global state, and leftovers from one input can affect the next. I want a reading to be computed from the two inputs as one self-contained result: both people, the compatibility text and the two cards. The fuzz target should exercise that path and keep checking the same rules it checks now.

Right now the fuzz target builds a std::array of two modStarbond::BirthInput, asks modStarbond::FirstInputFault for the first problem, and then, for valid input, calls modStarbond::FillPersons, which writes into the global modStarbond::Persons. It then reads Persons[0] and Persons[1] back to compose the compatibility runs and each person card. The fuzzer calls LLVMFuzzerTestOneInput over and over in one process, so each run writes that global and the next run starts from whatever the last one left behind. The unit tests had to reset Persons and the archetype table in init() and keep tests such as secondReadingLeavesNoTrace just to guard against that.

I could keep the globals and reset them at the top of the fuzz entry point, but that copies the same fragile step into every caller and still lets someone forget it. The input validation moves into the reading namespace as firstInputFault over a Couple, so I will make the rest match. reading::readingOf takes the Couple and returns a Reading value that holds people, compatibility and cards. The harness then reads only that value, and nothing is left behind between runs. Because Couple replaces the hand-written array, the loop over in.size() and the per-person field filling stay as they are, and the include moves to reading/Reading.h.

The checks themselves must not change meaning. When a trimmed name is empty, the fault has to be MissingName, focus on the first person lacking a name, and carry "Please Enter Your Name" or "Please Enter Your Partner's Name". Otherwise any fault has to be WrongDate with no focus person, and its message has to start with "Please Enter Correct Date Or Month". I match only that prefix because the February message and the thirty-day-month message end differently ("!" against " !"). In pick-list mode a real date must never be refused, and an unreal one must never get through. Cards are optional, since free-form positions and texts may not yield one, so I require them only when asPicked holds.

After the change, the fuzz target should still pin down that people[i].name equals the trimmed name, that the joined compatibility text contains "Compatibility of A with B" in both directions, and that every card is present in pick-list mode. The Qt tests need the same move from globals to the returned value, which is what readingOfTheInput and the records tests are for.